Opening a picture that takes very long to decode, such as a small progressive JPEG with many repeated scans, freezes the window under a busy cursor with no way out. The window should keep painting, show progress, ignore other input, and let the user cancel. A cancel is not an error.

Today PictureOpener::read calls loadPicture on the GUI thread inside a BusyCursor scope. A pathological file blocks the event loop for as long as decoding lasts: nothing repaints and nothing can be cancelled. The loader side now takes a cancellation flag and is meant to run on a worker thread. So read should call decodeWhileWaiting(form_, path), which probably runs the decode off-thread and shows a modal progress window only after a delay. It returns an optional LoadedPicture, empty when the user cancelled. I keep BusyCursor around the wait. I map an empty result to std::nullopt without calling reportUnreadable, because a cancel is no failure. Every other outcome keeps its current handling, so the real problems are still described to the user.

Modality is the edge case. Clicks on the form while waiting must do nothing, or state would change under a pending open. The test uses a JPEG whose last scan is repeated many times. It should check these points: no progress window for short waits, the Japanese label and button text, the window keeps painting, cancelling returns quickly with no report, the foreground image is unchanged, and a click on an option while waiting has no effect.